Large IMAP messages download slowly. The body literal arrives in many small reads, often one TLS record at a time, and each read is handed on separately. With some servers, such as Dovecot, the first body byte also comes only after a long delay. Downloads of big messages should stream in large pieces and start promptly, and the bytes must stay intact.

Today the socket offers only `Receive`, which waits up to a timeout and returns whatever one read yields. Over TLS that is at most one record, so streaming a multi-megabyte literal becomes many tiny reads, sink calls and progress updates. I want a non-waiting companion, `ReceiveWaiting`, that returns what is already buffered. Without TLS it does one `platform::ReceiveSome` and maps would-block or a closed peer to 0. With TLS it takes `kDone` as bytes and `kFailed` as a drop. Anything else (a partial record, a renegotiation, the end) returns 0 and leaves it to the next `Receive`. It honours `Cancelled` the same way `Receive` does.

The IMAP literal loop can then do one waiting `Receive` followed by `ReceiveWaiting` calls until the piece fills or nothing more is waiting. It never reads past the literal's remaining length, so the tagged tail stays in the socket. Bytes that arrive before a cut still go to the sink, so a resume starts after them. A real-TLS test should fetch a message over 1 MiB and compare it byte for byte.